The playfield redraws far more than it needs to. Every frame repaints the area of everything drawn in the previous tick and in this one, even the ledge and crates that come back in exactly the same place each tick, so a tick that changes nothing still paints. Only areas whose pixels actually change should be redrawn. Every frame must still match a full repaint, including when the same drawings come back stacked in a different order.

Right now `repaint()` marks the area of every op it clears, and `draw()` marks the area of each new op. So a frame always covers everything from both ticks, whether or not it changed. My plan is to keep the cleared ops aside instead of marking them. When a new op matches one of them, meaning the same area, line, colour and picture `cacheKey`, it is not marked. The cleared ops that never come back are marked afterwards. That can only be decided once the tick has finished drawing, and nothing in the widget sees the tick end. So `repaint()` queues a `settleCleared` call at ordinary priority. It waits behind the tick but runs before the window's paint request. `repaint()` also settles any leftovers from an earlier repaint first. Marking everything eagerly and unmarking later would not save anything.

The subtle case is overlap. Suppose the crate and a line both come back unchanged, but now in the opposite order. The pixels where they cross change, even though neither drawing did. So repeats only count in the order they were first drawn, tracked by a moving `repeatsFrom_`. An op that comes back after one drawn ahead of it counts as new, so its area gets marked, and its cleared copy is marked later by the settle call. The tests need the paint to land after the queued call, so they now process events twice through a shared `finishFrame`, including after the partial expose. A new test draws a crate and a line, then swaps which is on top, and expects no stale pixels.